When a store file (settings, setlists, library or download history) cannot be read or parsed at start, it quietly loads as its default. The next save then overwrites the player's real data, and nobody is told. The unreadable file should be preserved under a distinct name, and the player should be told once.

Today `load_app_state` reads each store with `read_regular_file_or_none`. Any read or parse failure turns into `T{}` and leaves the file where it is. That is only harmless until the first save, because the store writer then replaces the file with the default contents. The header even says that nothing is written at load, which is true but does not protect the data. I want the broken regular file moved to "<store>.unreadable-<UTC time>" before anything can save. The move must never land on an existing name, so it needs a numbered fallback that claims a free name without following links.

A missing file is a normal first start, and a folder or pipe cannot be replaced by a save, so those cases stay put. Where the move itself fails, the store writer probably cannot claim its temporary file or rename it either, so the notice should report the failure.

Each case writes a line to stderr and queues a notice in a new locked `store_notices` on `AppState`. The page drains that queue once per start through a `take_store_notices` command. Tests should check four things: the bytes survive in the kept copy, a valid store stays untouched, an existing kept-name or symlink is never replaced, and the second call to `take_store_notices` answers an empty array.